The benchmark keeps its own copies of the compositor's bindings file name and the patcher's backup suffix. If the library ever renames either, the benchmark would quietly set up files the library never touches. It should take both names from the library's public interface instead.

Right now `freshCaseFiles` builds each case's bindings path and backup path from two file-local `constexpr` strings. Their comment says they are the names "as a user of the library knows them", but nothing ties them to what the library really reads and writes. The benchmark is meant to time the library's operations, not to check file names. So I would rather it ask the library, probably through `vexlor::kBindingsFileName` and `vexlor::kBackupSuffix`, and drop the local definitions. The test file keeps literal names on purpose, to pin them independently, so I leave that one alone.

The way the backup path is built stays the same: copy the bindings path and append the suffix with `+=`. I need to confirm that the public `vexlor` header declaring these constants is actually included here and not reached only indirectly. Nothing else in the file uses the old local names. A benchmark run should still create its case files in each case directory where the library expects them. When a case leaves a backup behind, it should sit at the path built from the library's own suffix.